When a rule download goes wrong, the call trace says nothing about the blocks the host sent. It should get one line per block with its reply code and, for record blocks, the file name, data size and whether it was stored. The record's data must never appear in the trace.

Right now HandleBlock reads the reply code and records it in progress_. If the code isn't the record code, it marks the block as failed. Otherwise it reads the record, appends the name and passes the data to writer_. Nothing that happens here reaches the caller apart from the outcome, so the receiver has nothing it can write to the trace. I want the processor to keep a small summary of the latest block that the receiver can read after Process returns. The summary holds the reply code, the trimmed file name, the data size and a flag saying whether the block carried a record. I reset it at the start of every block, so a failed block doesn't keep the previous block's name. I fill it before calling writer_, so it is already set even when storing fails.

The summary is made of views into the received bytes, not copies. That means it is only valid until the receiver overwrites its buffer, and the accessor's comment has to say so. On the end-of-data path, it probably still needs checking whether HandleBlock runs at all; the receiver never reads the summary in that case anyway. A test should check three cases: a non-record reply gives carriedRecord false with an empty name; a record block reports the trimmed name and the exact data size; a second block replaces the first block's summary.